Two annoyances in the analysis commands. First, Export Image always offers "plot.png" as the file name, whatever document is open. After exporting a few recordings you end up renaming every file by hand, or one export overwrites another. The suggested name should follow the open document's name, and fall back to "plot.png" only when there is no document path. Second, Copy Image always copies the plot picture. That happens even when the user has selected a single figure, say in the measurements panel, and only wants that text. Copy should take the selected text when there is some, and the plot otherwise.

Today registerAnalyzeCommands binds ID_EXPORT_IMAGE to exportPlotImage(plot, parent). That function sets up the QFileDialog with the remembered images folder and the PNG/SVG filters, then calls selectFile with the fixed "plot.png". ID_COPY_IMAGE goes straight to copyPlotImage. Neither command knows what document is open, and neither looks at keyboard focus. The measurements panel's value labels are also only TextSelectableByMouse. So a user can highlight a figure, press the copy shortcut, and get a bitmap of the plot instead of the text.

For the file name, the command layer needs the document path but should not depend on the document class. The smallest coupling is a std::function<QString()> passed into registerAnalyzeCommands, evaluated when the command runs. Capturing the path once at registration would go stale after every open. The app side can pass a lambda returning doc_->path(). I'll put the naming in its own small function, suggestedImageName. It takes QFileInfo::completeBaseName, so "run.2024.smpq" becomes "run.2024", and completeBaseName keeps inner dots where baseName would stop at the first one. It appends ".png" because PNG is the default filter. An empty or null path, as for a new unsaved document, gives "plot.png". The lambda also has to handle a null std::function, so callers that pass nothing keep working; in that case it passes an empty QString. exportPlotImage gains a documentPath parameter. Every other caller of it, and its declaration in the header, needs the same update, and I still have to check whether anything else calls it.

For copying, the command checks whether the focused widget holds a text selection and copies that. Only if not does it fall back to the image. I'll ask the frame window for focusWidget(), not the application, so a focus widget elsewhere doesn't leak in. QApplication::focusWidget() is only the fallback when no window is given. The check handles QLabel and QLineEdit, which covers the selectable measurement labels and any line edits in the frame. An empty selection counts as none, so the plot is copied as before. Making this a free function, copySelectedText, that returns whether it copied keeps the handler to a single line. Using an action on ID_COPY_IMAGE, rather than giving each label its own copy shortcut, keeps one Copy command. The existing rule that disables these commands when there are no samples stays as it is.

In the measurements panel, the value labels also need Qt::TextSelectableByKeyboard. Without it, selecting with the keyboard does nothing useful. Their own context menu is switched off so the panel's "Copy Figures" action shows up. That action copies the visible rows, tab-separated, one per line.

Edge cases: a document path with no suffix still gives "name.png". A path with only a suffix, such as ".smpq", has an empty complete base name and should fall back to "plot.png". A focused label with nothing selected falls through to the image. A focused widget of another type, such as the plot itself, also falls through to the image.

Tests should check suggestedImageName for an empty path, a normal path, and a path with a double extension. They should check that the export dialog, found through its "imageFileDialog" object name, opens with the document-based name selected. For copying, one test focuses a value label with a selection, triggers ID_COPY_IMAGE, and expects exactly that text on the clipboard. Another clears the selection or focuses elsewhere and expects an image on the clipboard.